Once a search has listed its results, the main window only lets me write that output to a text file. There is no way to see the runs laid out against time, so spotting clusters or gaps in the hits means reading dates by eye. I want a "Show timeline" button in the main window's bottom row. It should open a separate window that draws the listed runs, and it should be offered only when "Write output to file" is.

Today CreateControls builds the bottom row with "Restore state" at the left, then "Write output to file" (cmdFile) and its "Open output file" checkbox. Form_Resize moves these when the height changes. Timer1_Timer shows cmdFile only when nothing is running and the output is not empty, and the checkbox follows it. The new button should behave the same way, so I'm tying it directly to cmdFile. In the timer it becomes visible when cmdFile is visible to the form and enabled when cmdFile is enabled. It starts hidden, like cmdFile. I considered giving it its own busy and empty checks, but those could drift out of step with cmdFile, so I'm not doing that.

For placement, there is a gap between "Restore state" and cmdFile. I'm putting the button in that gap at a shared left constant, kTimelineLeftTwips, with a width of 1900 twips. Its top follows TopTwips(cmdFile) in Form_Resize, so it stays level with cmdFile at any height. The click handler wires to cmdTimeline_Click, which lives in its own file and creates TimelineWindow on first use. Tests should check that the button is shown and enabled exactly when cmdFile is, including during a busy run and after a clear. They should also check that it sits between the two neighbouring buttons without overlapping either, at compact, normal and taller heights.